The duplicate-key and missing-key error messages for keyed lookups are spelled out separately in several places: the keyed collection, loaded attributes and a value index. Each place builds its own copy of the same text. Every keyed collection should report these two failures in one consistent wording, defined in a single place, so the copies cannot drift apart.

Today LoadedAttributes::add, KeyedCollection::Add and ValueIndex::add each build "This key is already associated with an element of this collection: '…'" inline. KeyedCollection::Item, KeyedCollection::Remove and LoadedAttributes::requiredAtLoad each build "Invalid procedure call or argument: no item with the key '…'" the same way. All of these callers already go through the case_index helpers for slot lookup, so that header is the natural home for the two messages. I'll add inline functions there that take a string_view and return the ZlvError, and the callers will throw what they return. I prefer this to a throwing helper, because callers like KeyedCollection::Add need to pop the entry before throwing, and an explicit throw at the call site keeps that control flow visible.

The header then needs <string> and <zelvane/error.hpp>. The key is copied into a std::string when the message is built, so Add's moved-out duplicate still works. Tests should check that the exact message text, including the quoted key, is unchanged for a duplicate add and for a missing-key Item or Remove.